When a task editor is hidden and waiting for its point on the map, exiting or closing the main window skips it. Its unsaved edits are never asked about, and it can outlive the context and commands it refers to. Closing should treat it like any other open editor: ask about unsaved changes, and let Cancel keep both the window and the editor open.

Right now TMainForm::closeEvent calls FormClose when the window is not yet closed, and then accepts the event. The destructor only clears the help handler and deletes the help window. A TaskPick session on the ProjectMapForm gets no part in either path. So a waiting editor with unsaved edits is dropped without a prompt, and at destruction it may still hold references to the context and the task commands.

I will make closeEvent ask ProjectMapForm->CloseWaitingEditor() first, guarded by !m_closed and a live map form. If it returns false, I ignore the event and return, so Cancel keeps everything. I put the check in closeEvent and not in FormClose because File > Exit and the toolbar Exit probably reach the window through close(), though that still needs a look. In the destructor I call TaskPick.drop() before anything else is torn down, with no prompt, because a window that is already ending cannot cancel. File > Close gets the same check in CloseProjectExecute. The test should walk every road (both Exits, the close button, File > Close, a second task's Create) and check Cancel and No on each.